The slip form's tests check the wording of most message boxes but often skip the rest of each box. Some cases are left loose: the save refusal and the empty-archive warning don't check their icon. The "nothing to delete" notice doesn't check its text or icon. The delete confirmation doesn't check its title or Yes/No buttons, and neither the "deletion finished" notice nor the save-error box checks its title. A regression in any of these would go unnoticed, even though users see them. The tests should cover every part of each box.

The tests record every message box the form raises, and last() returns the latest one with its text, title, icon and buttons. Most assertions in the slip form tests compare only one or two of these fields. imgSalva_Click with an empty slip checks text and title, but not that the box shows the exclamation icon. When nothing is loaded, imgGuida_Click (delete) checks only the title "Operazione non applicabile". The delete confirmation checks its text and the Question icon, but not its title or buttons. The success notice after deletion checks only kRemoved. The "Impossibile salvare le modifiche." case checks its icon but not its title. The empty-archive warning from cmdAvanti_Click checks text and title but not its icon.

These are user-visible strings and choices, so I want them pinned. The form could switch from Information to Exclamation, change a title, or drop to an OK-only box on the confirmation, and the suite would still pass. The YesNo buttons matter most: tp.messages.answers feeds back No and then Yes. If the box came up with different buttons, those answers would no longer match anything real.

My plan is to add assertions inside the existing tests rather than write new ones. Each event is already staged there, and last() is read right after the click, so an extra EXPECT_EQ per field costs nothing. These are the values I expect:
- the save refusal and the empty-archive warning use MsgIcon::Exclamation
- the "not applicable" delete notice says the deletion only applies to a slip already in the archive and points the user to Nuovo to clear the fields, with MsgIcon::Information
- the confirmation has the title "Conferma eliminazione bollettino" and platform::MsgButtons::YesNo
- the completion notice has the title "Cancellazione terminata" and MsgIcon::Information
- the save error has the title "Messaggio di errore"

The long delete text contains accented characters and a \r\n\r\n paragraph break. I'll build it with QString::fromUtf8 so the comparison doesn't depend on how the source bytes are read. I also keep the CRLF exactly, since that is what the form presumably passes to the message box.

The form code needs no change if these values already match what it produces. If any assertion fails, the form is what needs fixing, but I will check that against the form rather than assume either way. The rest of each test stays as it is: the archive byte-size checks (3 * 601, then 1202), the lblPosizione checks and the record contents after a refused save.